Saving the settings dialog rewrites config.ini once per key, and the scanner's substitutes are stored by a separate call. A write that fails partway can leave the file half updated. Window geometry and the label choice are also written key by key. Every change fires one bare "changed" notification, so each listener has to re-read everything, even when nothing relevant differs, and even when loading finds the same values. The dialog's values and the scanner substitutes should be kept in a single file replacement that either fully happens or leaves the file untouched. Notifications should say which setting changed and fire only when it really differs.

Today Settings::save calls writeString once for each supplier, once for the datasheet folder and once for the import folder when one is set. setScannerControls writes its three keys the same way. setWindowGeometry and setLabelChoice make four and three separate writes. Each call probably rewrites the whole file, so if a write fails halfway through a save, some keys are new and some are old. load reads everything and emits a bare changed() unconditionally, and every setter emits a bare changed() as well. Any listener (grid, order list, details, label dialog, backups) cannot tell what moved and must refresh all of it.

Two fixes are needed. The first is to write several keys in one go. The IniFile test already describes a write taking a list of entries. It replaces the file exactly once, gives the same bytes as writing the keys one after another, lets a later duplicate key win, and does nothing for an empty list. I route save, the geometry, the label choice and the two bools through that call. For the bools I format the text as "1"/"0" myself, and I still need to check that this matches what writeBool wrote. For the geometry I keep the width, height, left, top order, so that missing keys are appended in that order.

The second fix is to give changed a Key: one per supplier, the datasheet folder, the scanner substitutes, the import folder, the backup count, and the geometry, first-use, labels and search-values groups. Rather than a separate comparison in every setter, I gather the dialog's values, three suppliers and the datasheet folder, into a SettingsValues held in values_. A single takeValues swaps in the new set with std::exchange before emitting anything, then signals for each field that differs. That way a listener reacting to Supplier1 already sees the new datasheet folder too. setSupplierName and setDatasheetFolder become thin wrappers that copy values_, change one field and call takeValues. setSupplierName keeps the isSupplier guard so numbers outside 1 to 3 are still ignored. supplierKey maps 1 to 3 onto the enum through an array with at(). load builds a SettingsValues from the file and passes it through the same path, and it compares the import folder and the backup count by hand, so reloading an unchanged file emits nothing.

save now takes the scanner controls from the dialog. It writes the substitutes only when they differ from what the file holds, so a config.ini containing only the other settings stays byte for byte as it was. It signals ScannerSubstitutes only after the write succeeds. If the write throws FileError, nothing is kept and no signal fires. The import folder leaves save entirely. It belongs to the last import, not to the dialog, so setImportFolder writes it at once. setScannerControls goes away, and scannerControls shares a small reader with save. I also add programFolder, the part of configPath_ up to and including the last "/". It is empty for a bare file name, so the database can be found next to config.ini.

Elsewhere, TForm2 has to hand all four boxes to setValues with the edited values, and call save with the scanner fields on OK. The header comments need rewriting, and every connection to changed() must take the key and probably filter on it. Those listeners still need a look one by one.

Tests should pin down the following. load emits exactly the keys whose values differ, and none on a second load. Listeners see the full new set at the first signal. save replaces the file once, leaves the scanner section untouched when it is equal, and leaves the file unchanged on failure. setImportFolder writes immediately.